Two gaps in the document window need fixing. First, an unattended render run plays a record in a window that is never activated, so no window holds the pixel writers' role during playback. The record's strokes, fills and filters then cannot read that document's tones and mask as they did when painted. Also, a window that holds the role loses it when its document is rebuilt. Second, moving the pointer over the box between the scroll bars keeps the tool cursor instead of showing a diagonal size cursor, even though dragging there resizes the window.

Today the only place that hands out the writers' role is FormActivate. It builds the writer document if there is none and calls SetPixelWriterWindow with it. MakeWriterDocument drops the role if this window held it, then resets and rebuilds the document, but it never gives the role back, so a holding window ends up with nobody as the writers' window. FormDestroy and the destructor each repeat the same "if I hold it, clear it" check. The render run's window is never activated, so during openTBV or openQVS playback the writers have no document at all. That is the actual bug.

I want to pull this into two public operations on TDrawWindow. One takes the role: it returns if there is no paper, makes the writer document if it is missing, and sets the role. The other releases it, but only if the current writers' window is this window's document, so another window's role is left alone. FormActivate, FormDestroy and the destructor then share these operations instead of repeating the check. MakeWriterDocument remembers whether it held the role, releases, rebuilds, and takes the role again only if it held it before and a new document exists. With no paper the document stays null and the role stays cleared rather than pointing at a freed object.

I could make the render run call FormActivate instead, but that function does much more: it sets up tools and input event procs, switches the paint level and dispatches the stroke manager. The run only needs the role. I will use a small scope object around each playback block in RunProgram, one for the TBV path and one for the QVS loop. It takes the role on construction and releases it on destruction, so the release happens before the window goes, even on early returns. The QVS loop needs its own brace block so that the scope ends where playback ends.

For the cursor, UpdateControls currently ignores its coordinates and always sets the cursor ChooseCursor picks. I will have it record whether the point is over the grow box, using HitTestGrowBox, which probably already exists for the resize drag. If it is, it sets an EDrawWindowCursor::SizeDiagonal cursor and returns. The ghost erase before that check stays as it is. WMMouseMove should call UpdateControls only when the hit-test result differs from the stored FOverGrowBox flag, so the cursor changes on entering and leaving the box and is not reset on every move. The header comment on WMMouseMove should say this, and the new member needs declaring.

Tests should pin down several things. Activation gives a non-null writers' window. A document rebuild keeps the role for the holder and gives the new document. Releasing from a window that does not hold the role changes nothing. Destroying the holder leaves no dangling pointer. In the widget, moving into the size box shows Qt::SizeFDiagCursor with a SizeDiagonal LastCursor, and moving back out restores the tool's shape.